The phone should be able to log one care event, such as watering, on every tree at a garden place at once. If any tree's journal cannot take the event, the whole care should be refused and that tree named. Today a phone change can only touch a single tree. The test helper that checks phone changes has to keep working now that a planned change can cover several entries.

The helper checkChange copies the collection and reads the journal at plan->position. It applies the plan to the copy and then checks that the journal grew by exactly the expected number of lines. PlannedChange is changing shape: a single position and values pair becomes a list of per-entry values, one for each tree the change touches. So plan->position no longer exists. The single-tree changes this helper checks still plan exactly one entry, so I take the position from plan.entries.front() and use it for both the before and after reads.

I keep the check focused on single-tree changes and do not loop over every entry. A care logged at a place adds lines on several trees, and it probably needs its own test asserting that each tree's journal gets the event. That test should also pin down that the care is refused when a tree's journal was written by another program. The treeRef check on appliedOutcome stays as it is.